Parsing a number whose exponent is huge but still fits in a long, such as "1e9223372036854775807", can overflow when that exponent is added to the digit magnitude, which gives undefined behavior and possibly a wrong result. Such inputs should reliably saturate to infinity or zero.

In to_double, once the digits are scanned, the exponent after the 'e' is parsed with std::from_chars into a long and added to magnitude. Right now I clamp only when from_chars reports result_out_of_range, setting exp to ±1000000. An exponent that parses cleanly but sits near LONG_MAX or LONG_MIN is passed through unchanged, so magnitude += exp can overflow the signed type. The result is undefined behavior, and a wrapped sign can turn a value that should overflow into one that underflows, or the reverse.

The fix is to clamp on both conditions. I add a kFar constant of 1000000 and use it whenever from_chars fails with out-of-range or when exp falls outside [-kFar, kFar]. The sign still comes from *xb, so a leading '+' that is already skipped and a leading '-' both behave as before. The value 1000000 is far beyond any double exponent, so clamping does not change any result that can be represented. Tests should cover exponents at LONG_MAX and LONG_MIN, the range just past kFar, and the existing out-of-range case, expecting infinity or zero.